Several places that write one file (creating a workspace folder, saving the config, backups, and callers elsewhere) each repeat the same stage-then-commit steps just to learn the first error. The copies are easy to get subtly wrong. Device file writing also counts written devices on its own by rebuilding file names from serial numbers, while the main save path counts what was actually staged, so the two can report different numbers. I want one plain way to write a single file and get 0 or an error code, and device writing to count the same way save does.

Today `createFolder`, `backup` and the config commit inside `save` each open-code the same pattern: stage the file, call `commit` with a lambda that records `why` and returns false to stop, then return the captured error. Other files carry further copies. In `holdLines` the commit is called with no callback and only its boolean is checked, so that copy loses the error code entirely. The fix is to give `BatchSave` two small entry points: one that commits and returns the first error or 0, and one that stages and commits a single file. Then every caller becomes a single call. I prefer this to a free helper in this file because the pattern crosses several files, and it belongs with `commit`.

`writeDeviceFiles` has its own problem. It calls `ClientConfigFile::writeAll`, then builds a `QSet` of file names from each client's serial number, drops the empty name, and sets `devicesWritten` to the set size minus the failures. It does this even when writing was incomplete. That guesses at what was written instead of asking the batch. In `save` the count comes from `deviceSave.stagedFiles()`, which counts a name staged twice only once. I'll have `writeDeviceFiles` stage through `stageAll`, take `stagedFiles()`, commit with the same failure callback that appends to `failedDevices`, and report `DevicesFailed` if either the commit or the staging fell short. `devicesWritten` is then set only on full success. The `QSet` include goes away. Whether `writeAll` still has other callers needs a look before I decide its fate.

There are edge cases to keep. `createFolder` must still return EEXIST when the config name already exists, checked with `fstatat` before anything is staged. In `backup`, the old code mapped any staging error to `Failed` and only a commit-time EEXIST to `Exists`. With one call both phases return through one code, so any EEXIST now reads as `Exists`. A file created there in the meantime is kept, not replaced, and the user should hear "exists". That is the intent, but I should check whether staging can ever return EEXIST for another reason. The failure callback in `writeDeviceFiles` returns true, so it keeps going past a failed file, unlike the stop-at-first behaviour of the single-file path.

The header needs short comments on both new members: the commit variant stops at the first file that cannot be put in place, and the single-file save returns 0 or the reason. The callers in the other files (`writeMerged`, `holdLines`) should switch too so the pattern has only one home.

Tests should pin down four things. `createFolder` gives 0 on a fresh folder and EEXIST when the config exists. `backup` onto a target that appears before commit reports `Exists`. `writeDeviceFiles` with two clients whose serials name one file reports one device written. When a device file cannot be committed, it reports `DevicesFailed` with that file listed in `failedDevices`.